When an audio step fails softly, the job still ends with a plain "done" status. This happens when ffmpeg's extraction of AC-3 from MKV fails, or when an encode or normalisation step breaks partway. The file may then have no sound, or only part of it, and nothing tells the user. Such results should be reported as failing a result check rather than as complete. The output file should stay on disk so the user can inspect it. The fault-injection end-to-end tests should expect this.

The fault table in the end-to-end test maps each external tool to two expected statuses for its injected failures. Three tools are documented as failing softly: ffmpeg's first call for AC-3 in MKV, chanfold's downmix, and normalisation. Today every soft failure, plus neroAacEnc's second case, is expected to end in "완료: ". The existence check ties the output file strictly to a status starting with "완료", so a job either reports done and has a file or has no file at all. That is the problem. A job whose audio vanished or was cut short counts as a success.

The job should verify its result and report "결과 검증 실패" when the sound is missing or truncated, and still keep the file. I expect ffmpeg to fail the check in both of its cases. neroAacEnc keeps "오디오 변환 실패" for its first case but fails the check in the second. normalize still finishes in the first case and fails the check in the second. chanfold stays "완료: " in both, because the undownmixed PCM still carries the full sound. MediaInfo, mkvextract, MP4Box and OGMDemuxer keep their statuses. I extend the table comment to say that a soundless or half-sound result fails the check and keeps its file.

The file assertion has to widen. A file should exist when the status starts with "완료" or when it is exactly "결과 검증 실패", because the check runs after the file is written. The test should also keep confirming that the batch moves on: the next row still has to reach "완료: " after a check failure. The result check itself, in the job code, still needs writing. Its exact status text must match what the test expects.